Each of the platform's blocking waits (semaphore, group, sync, operation queue, synchronous URL load) repeats the same manual call to wake workers for jobs the thread holds back. The condition variables' notify and wait are also called directly. It is easy to add a new wait and forget the wake, which leaves held jobs stuck behind the waiting thread. Blocking should be handled one way, in one place, so that every wait honours the rule.

Today DispatchSemaphore::wait begins with a bare call to WorkerPool::shared().wakeForHeldJobs(). After that it blocks on a std::condition_variable using wait or wait_for with a std::chrono::duration<double>. The group, the sync Waiter, NSOperationQueue and CurlEngine::perform each copy that wake call. Nothing ties the wake to the actual blocking, so it is only a convention. I'm replacing it with a scoped BlockingWait object created at the top of each wait. The condition becomes detail::BlockingCondition, with notifyOne, notifyAll and a waitFor that takes seconds. Once waits go through that type, a wait can probably check that it is inside a BlockingWait. CurlEngine's poll gets an explicit BlockingWait::assertMayBlock(). WorkerPool gains holdsJobsHere, split out of wakeForHeldJobs, probably so BlockingWait can use it as well.

The semaphore keeps its behaviour. A negative timeout blocks until value_ > 0, and otherwise the wait is bounded. waiters_ is still counted, and signal still reports whether it woke someone. The header swaps the member type, and the asyncAfterCurrentItem comment now points to BlockingWait. Tests should check two things. A held job must get started when an item waits on a semaphore. A timed wait must still return false when the time runs out.